The helper that turns a measured image change into its JSON form is exported from the replay namespace, yet only this file uses it. Make it internal to this file so the public header exposes only the entry builders. The JSON those entries emit stays exactly the same.

Today changeJson sits after the anonymous namespace closes in this file, and the header declares it alongside callEntryJson. It builds {"pixels", "box"}, with the box as an [x0, y0, x1, y1] array or null when empty. As far as I know only the entry builders here call it. I still need to search the project for other callers before dropping the header declaration. If one exists, hiding the helper would break the link.

I am moving the definition up into the anonymous namespace next to changeText and dumpIndented. It then has internal linkage, and it is defined before callEntryJson uses it, so no forward declaration is needed. The body stays the same. In the header, I am folding the shape of "changed" into the callEntryJson comment so readers still see the format. Tests of the --calls --json output should pass without change, because the emitted JSON does not differ, including null for an empty box.